The cross-process clipboard test (ClipboardBetweenProcesses.NonAsciiTextRoundTrip) is flaky when other X-based tests start at the same moment. It spawns a writer and a reader peer under a virtual X server, and those runs sometimes collide with one another. The test should get its own display reliably, so that parallel test runs do not fail at random and mask real clipboard regressions.

Right now the test builds a shell command that runs `xvfb-run -a` around two copies of the test binary. One copy runs the ClipboardPeer.Writer filter and the other runs ClipboardPeer.Reader. `timeout 60` bounds the whole thing, and the peers give up after 20 s. `-a` makes xvfb-run search for a free display, and it starts that search from the same number every time. So when several X tests launch at the same moment, they probe the same display, and one of them can take the display another was about to use. I don't want to add a lock file or move display selection into C++. Passing `-n $((200 + $$ % 700))` seeds the search from the shell's process id, which keeps starts in the range 200 to 899. That spreads concurrent runs apart, and `-a` still walks forward if the seeded display is busy.

I also add `-s -noreset` so the server does not reset when its last client disconnects. The writer may close before the reader finishes, and a reset there would probably drop the clipboard contents or the connection. The `$$` sits outside the single-quoted `sh -c` body, so the outer shell from std::system expands it. The test's expectations stay the same: system returns 0, and the result file equals kNonAscii.